An exported incident file shows the wrong alarm journal. Today it takes the journal from the past board's copy, so the steps do not match what the site itself recorded for the incident window. There is a further problem: a desk drawing a past board records the alarms it shows as raised now, in its copy's journal. The incident's journal should instead be the site's own alarm journal for the window, from `from` to `to` inclusive, oldest first and capped like the other lists. A failure to read it should be reported the same way a failure to read the event log is.

Right now `exportIncident` builds the journal from `past->reader->journal({}, {}, from, to, kMaxJournalSteps)` and reverses the result with `std::reverse` so it comes out oldest first. That reader works against the copy that holds the past board. Drawing the past makes the desk write the alarms it shows into that copy's journal as raised now. So when the window reaches the present, the export mixes in steps that never happened at the site. The operator events already come from the site through `operatorEvents(site.site(), ...)`, and the journal should come from there too.

I'll add `alarmJournal(db, from, to, limit)` next to `operatorEvents` and model it on it. It runs a `SELECT TOP` over `AlarmJournal`, with the limit clamped to at least 1 through `qMax(1, limit)`. It filters `EventTime >= ? AND EventTime <= ?` so both ends are included, and it orders by `EventTime, JournalID` so the result is already oldest first and needs no reverse. Ties on time resolve by id. Both functions bind the window the same way, so I'll move the two `appendParameter` calls into a small `bindWindow` helper rather than copy them. I'll map each row to `so::StatusReader::JournalRow`. The times `EventTime` and `RaisedAt` go through `storedTime` and back out in `kTimeFormat`, so they read like the rest of the page. All values are bound, and the limit is the only formatted number.

In `exportIncident`, the journal read moves inside the existing try block with the events read. That way a `DbError` from either turns into a `StartupError`, and the message should name both the alarm journal and the event log. Once the reverse is gone, `<algorithm>` is no longer needed. The header gets a declaration with a comment that explains why the journal is read from the site.

The test fixture currently starts an hour back. I'll move it to five minutes back, so the incident window reaches the present, which is exactly where a desk drawing the past would record raised alarms. The existing expectation of "1 reports, 1 journal steps, 1 events" should then pin that the page counts only the site's single journal step and not the ones the desk wrote into its copy.